Two behaviours of the served session are not properly pinned down. The check that an ended session reports nothing running is weak: it runs right after a failed measurement, when nothing is running anyway, so it would pass even if ending the session changed nothing. Also untested: a stop that arrives while a dialog is open should close the dialog, end the session, and answer the pending "end" button request exactly once, with 200.

In TheStateShowsNotesPreviewErrorsAndTheJournal, the query State(SIZE_MAX, true) comes straight after Play ends on a "치수치 검출에러(1)." failure. At that point "running" is probably already false, so expecting false proves nothing about the ended flag. I want a state where something really runs. So I clear the simulated failure with SimFailCall("VekDimGetMeasure", 0), play "pick width", and assert that State()["running"] is true. Only then do I check that the ended view reports running as false, and pickable as an empty array. Using ASSERT on the precondition stops the test if the setup itself goes wrong, so a vacuous pass cannot slip through.

For the queue, the open question is what happens when a Stop arrives with an "end" event still pending from the dialog. The end request must not hang, and it must not be answered twice. In QueueTest I push the "end" Event and then a Stop, and expect Serve() to return true. Then I expect the end future to resolve with status 200. I still need to check how Serve handles a Stop in that state, and whether the dialog really closes before the session ends. If it does not, the server code has to change together with this test.